Several source files each define their own small class that closes a file descriptor when it goes out of scope. These include FileDescriptor in the transfer code, a second FileDescriptor in the session commands, FileCloser in the config reader, Socket in the ident lookup, and a fuller UniqueFd in userdb. All of these should share one descriptor owner so the behaviour stays the same everywhere and there is less duplicated code to keep in step.

Today the transfer file has a local FileDescriptor class. Its constructor takes an int, its destructor closes the descriptor if it is non-negative, copying is deleted, and get() returns the fd. retrieve() uses it to hold the file opened with O_RDONLY | O_CLOEXEC and checks get() < 0 before replying 550. Near-identical copies exist in the other files. userdb already has the most complete version, with move support, release(), an explicit bool conversion and a close() that reports errors. That makes it the natural one to promote to a shared header under session and reuse, rather than keeping the thin copies. userdb can then keep its name through a using-declaration.

In this file I drop FileDescriptor, include the shared header, and declare the file as session::UniqueFd. The get() < 0 check and the scope-exit close should carry over unchanged. The file is still non-copyable, and a failed open still gives a negative value that is never closed. I probably need to check that the new header does not pull in anything that clashes here. A test should confirm that RETR on a missing path still replies 550, and that the descriptor is closed on every return path.